Renaming a library in the rename dialog leaves any desktop shortcut pointing at the old library name. After a rename, such a shortcut no longer opens the right library. The shortcut should follow the new name. If it cannot, the rename should still stand, and the user should be told plainly that the shortcut did not follow.

Today TForm3::Accept builds a LibraryRenamer from services_.files, the globals, view, lists and storeName_, and calls rename on Edit1's text. A refusal or failure throws, and the dialog stays open. Nothing there knows about shortcuts, so the rename moves the library and leaves its shortcut stale. The renamer now takes an optional LibraryShortcuts pointer. It uses that pointer to refuse a rename the shortcut cannot take, and to hand a follow callback to LibrarySwitch. rename now returns a string saying why the shortcut did not follow. The dialog only builds a LibraryShortcuts when services_.shortcuts exists, using g_.MusicFolder and services_.commandStyle. Otherwise it passes null, so setups without shortcut support behave as before.

The order matters. I close the dialog, setting ModalResult to mrOk and hiding it, before reporting. A shortcut that failed to follow is not a failed rename, so it must not keep the dialog open the way a refusal does. The message goes through the reporter's showFailure, wrapped with failureBoxText. Tests should pin down three things. A rename with no shortcut service behaves as today. A followed shortcut gives no message. A shortcut that did not follow closes the dialog and shows one failure naming the reason.